The window test that installs the game, pre-downloads the next release and changes settings by real clicks keeps everything it knows about driving the launcher to itself: the skin's window titles, the button coordinates, how to wait for a painted window, click until a dialog opens or closes, save screenshots, and start a private D-Bus session bus. A new crash-during-pre-download test has to drive the same panel the same way. I want that knowledge shared by both tests, so that neither keeps its own copy, while the window test behaves exactly as it does today.

Today the test file's anonymous namespace holds the form titles (Launcher, SetupPathForm, PreDlcForm, SettingForm) and a block of button centres worked out from the skin XML. The fixture holds VisibleWindow, ClickUntilShown, WaitForMainWindow, ClickUntilClosed and KeepScreenshot, all built over a bare XScreen, and the namespace also holds ArtifactFolder. StartSessionBus spawns dbus-daemon, waits for its socket and exports DBUS_SESSION_BUS_ADDRESS. TearDown kills both the launcher and bus_pid_ in one loop. None of this is specific to installing the game. It is how any test drives this skin, and the crash-anywhere pre-download test needs the same titles, coordinates and click-until helpers.

I will move the titles and coordinates into a shared launcher_skin namespace and the helpers into a LauncherScreen class in the test support tree. The class owns the XScreen and exposes it through screen() for the raw calls the test still makes directly: Geometry, DistinctColours and ClickAt. The bus becomes a SessionBus object whose Start takes the home path and reports why it failed. A common base fixture is the option the code itself suggests, but the crash test already has its own fixture, CrashAnywhere, with its own setup. Composition lets each fixture hold a screen and a bus as members without a class hierarchy. The constants that only this test uses stay local: the main-window property, the game's window class and the tray message numbers.

There is a real fix here as well as a move. StartSessionBus used ASSERT_TRUE inside a void helper, and a failed assert there only returns from the helper, so SetUp carried on and started nginx with no bus. Asserting on bus_.Start directly in SetUp makes a missing dbus-daemon stop the test at once. The bus process should be killed in SessionBus's destructor, which I still need to confirm. TearDown then only kills the launcher. Members are destroyed in reverse order: screen_ and bus_ go before home_, so the bus socket's folder still exists while the bus shuts down. The launcher is killed in TearDown before any member goes away, which keeps the old order of launcher first, then bus.

The helpers keep their timings and semantics: a two-second gap between clicks in ClickUntilShown within 60s, and a 20s wait for the main window's 64 colours. WaitForMainWindow keeps its EXPECTs, so the caller still has to check for a zero window with ASSERT_NE. KeepScreenshot still returns the path so failure messages can name the screenshot. Screenshots still go under the build folder, so ArtifactFolder moves along with them.

One thing this sharing exposes is that ClickUntilShown clicks the same spot again and again. xdotool's mousemove --sync waits for the pointer to move, which never happens when it already rests there, so a repeated click can hang. Dropping --sync in XScreen::ClickAt belongs with this, since the crash test clicks the pre-download button after every restart.

For testing, this test must pass as it stands. The main window must still measure 1340 by 750, the install and pre-download flows must still complete, and the autostart and tray settings must still be saved. The new crash test then exercises the shared pieces from a second fixture. That shows the titles and coordinates truly live in one place and that a bus and screen owned by another fixture work too.